The JPEG saver gives only ten quality steps. It takes the program's 0..10 quality and multiplies it by ten, so a user can't pick something like 85. It also has no way to save a smaller file losslessly, although the PNG side is gaining an optimise option. JPEG saves should accept an exact encoder quality from 1 to 100 and honour the optimise option. After saving, they should report the quality that was actually written, so callers and the UI can show it.

Today `compress` calls `jpeg_set_defaults` and then `jpeg_set_quality` with `std::clamp(request.quality, 0, 10) * 10`. That is the only quality input it looks at. `jpeg_encode24` returns success once the memory buffer has been handed to the sink, or straight away when writing to a file. It never fills in any outcome. The request options already carry `native_quality` and `optimize`, and the shared `EncodeOutcome` has a `native_quality` field. The JPEG path simply ignores all of them.

I'll put the quality choice in one small helper so that compression and the outcome report agree. A positive `native_quality` wins, capped at `NATIVE_QUALITY_MAXIMUM`. Otherwise the old ten-times mapping applies. Program quality 0 still gives libjpeg 0, which libjpeg treats as 1. The outcome therefore reports `std::max(1, …)`, so it states the quality actually used rather than 0. A 0 also reads as "lossless" in that field, which this output is not.

For optimise I only want changes that leave the decoded pixels untouched: `optimize_coding` for per-image Huffman tables, plus `jpeg_simple_progression`. I won't touch the quantisation tables or subsampling, because that would make "optimize" lossy. Both settings must go after `jpeg_set_defaults` and before `jpeg_start_compress`. The outcome is written only after the bytes reach the sink, so a failed write leaves it untouched. I also restructure the return into explicit steps. The JPEG outcome sets lossy_palette false, palette colours 0 and the native quality; the other fields are left at their defaults.

Tests should pin down several things. A native quality of 85 gives a file decoding identically to libjpeg's quality 85. Values above the maximum are clamped. Program quality 0 reports 1. With optimise on, the file is progressive, no larger than without it, and decodes to the same pixels.